The update check accepts only real server names for the seven server boxes: host names, with the fees server required to be an https address on an eBay domain. The Setup page, however, lets a user type and save anything in those boxes. Saving should apply the same rule. A bad name should be refused with a message that names the box, and an empty box should still be allowed.

At present, parse_update_file checks the first six server names with is_host_name and the seventh with is_ebay_https_address. That rule is hard-coded to positions in the file. The Setup page keeps its own list pairing box numbers with captions. Since save has to apply the same per-box rule, I am moving both the rule and the captions into core, keyed by box number. is_server_name(box, text) treats box 14 as the fees address and every other box as a host name. server_name_caption(box) returns the caption, or an empty string for any other box. The parser then loops over update_name_boxes, which runs in the file's order, so it applies the same checks as before. The setup widget builds its rows from the same array. Keying by box number is better than keeping two parallel lists, because those could drift apart.

In save, I check each non-empty box after the tax rate check. An empty box is accepted because an older book may not have one. On failure I refuse the box with a message built from its caption with the first letter lowercased: box 14 asks for an https eBay address, and the other boxes ask for a host name. The tests should cover a path, a space, a scheme, a port and a leading hyphen being refused. They should also cover a non-https or non-eBay fees address being refused, an https eBay address on another country domain being accepted, and an empty box passing. In each refused case nothing should be stored and the focus should move to the box.